The report view's list control should not destroy the image list we hand it when its window goes away. We own that list and free it ourselves. Today the control frees it too, so it can be freed twice or left dead while we still hold it.

TReportViewControl::Create builds a report-style, owner-drawn, owner-data list view. Its style has LVS_REPORT, LVS_OWNERDRAWFIXED, LVS_OWNERDATA and LVS_NOSORTHEADER, but not LVS_SHAREIMAGELISTS. Without that style, a list view destroys the image lists assigned to it when it is destroyed. The image list belongs to our side and is probably freed or reused by our own code. So tearing the control down, for example when the exception box closes or reopens with the report, leaves us holding a dead handle or freeing it a second time.

I could clear the list with ListView_SetImageList(nullptr) before every destroy. That depends on catching every destroy path. I could also stop freeing it ourselves, but that hands ownership to a window whose lifetime we do not fully control. Adding LVS_SHAREIMAGELISTS states the ownership once, at creation. I still need to check that our side really destroys the list in its own cleanup, or it now leaks. A test should destroy the view while keeping the image list and check that the handle is still valid, for example that ImageList_GetImageCount still works. It should also check that our own cleanup then runs without a double free.